The subscription manager still spells every null pointer as NULL. That covers its static singleton and fast-destination-check initialisers, its pool and delegate members, its mutex checks, its dynamic_cast fallbacks and its lookup results. The rest of the codebase is moving to C++11 nullptr, and this file should match. The aim is consistent, type-safe null handling, so that pointer comparisons and defaults cannot be read or resolved as integer zero. The change must leave behaviour exactly as it is: same return codes, same assertions, same locking, same log output.

The file uses the NULL macro wherever it means "no pointer." It appears in the static initialisers for m_pSingleton and m_fastDestinationCheck, and in the constructor's initialiser list for the two pools and the two event delegates. It also appears in the guards around m_destinationMutex in Take, Release and the controller destructor, in GetDestinationInfo, and in Cleanup. The lazy singleton in GetInstance checks against it. So do the pool-state checks in SetNrEvents, SetNrEventAddressDestinations, Initialize, Shutdown and AddToController, the emitter lookups in AddSubscription and RemoveEventSubscription, and the default branch of EventDelegateSlot. NULL is usually an integer zero or an implementation-defined null constant. It works, but it reads as a number and can pick an integral overload. Neighbouring managers such as the device manager, the network class and the block code are being converted in the same pass. Leaving this file alone would make it the odd one out.

I am doing a plain token substitution of NULL to nullptr and nothing else. I could reach for a broader cleanup at the same time. Candidates include dropping the Yoda-style comparisons, using implicit boolean tests like "if (pEmitter)", or swapping the raw singleton for something else. I am not doing any of that. Each would change the style the rest of the project follows, and would mix a mechanical change with ones that need review. Keeping the comparisons as explicit "nullptr == x" / "nullptr != x" keeps the diff reviewable by eye and keeps it matching the converted files around it.

A few spots need a second look rather than blind replacement. m_fastDestinationCheck is a FastDestinationCheck. It is initialised with NULL, compared against NULL in AddSubscription, and then called as a function. I still need to check the typedef to be sure it is a raw function pointer, which it probably is. If so, nullptr converts cleanly for both initialisation and comparison. If it turned out to be a callable wrapper, nullptr would still compare correctly. Next, the ternary in OnEvent has a dynamic_cast to a const OcaPropertyChangedEventDataBase pointer on one side and NULL on the other. With nullptr the conditional's type is plainly that pointer type, which is what I want. EventDelegateSlot returns an OcaRoot::IEventDelegate**, and nullptr converts to it without trouble.

Nothing here should alter control flow. The Shutdown sequence still goes the same way. It swaps out the handlers, clears m_eventControllerPool under the lock, returns controllers with the lock released, then clears m_eventDestinationPool under the lock again. The destructor still asserts that both pools are null and that m_eventHandlers is empty. The macro spelling is the only thing that differs. The OCA_ASSERT expressions keep exactly the same truth values.

Other files in the project still use NULL and get the same treatment separately. I should check that nothing in this file depends on NULL being an integer. An example would be passing it to a variadic logging call or comparing it to a non-pointer, where nullptr would fail to compile or change the meaning. From what the file contains, every use is against a pointer or pointer-to-function.

For testing, the existing subscription-manager tests should pass unchanged. The points worth pinning down are the null-driven branches. GetInstance should create exactly once and FreeInstance should reset it. AddSubscription should refuse a fast-delivery destination for a non-local session when no check is installed. A missing emitter should yield OCASTATUS_BAD_ONO. Calling SetNrEvents after Initialize should return false. AddToController should return OCASTATUS_DEVICE_ERROR before Initialize or after Shutdown. Finally, the build should be clean with warnings about the zero-as-null-pointer constant turned on.